tolvaren-cli only builds and runs on POSIX systems today. Its entry point includes <signal.h> and <unistd.h> and calls sigaction, signal, raise and isatty directly. Its arguments are taken as they come from argv. We want the program to build and behave properly on Windows as well. Ctrl+C, SIGTERM and closing the console should each ask the run to stop. The exit code after an interrupt should stay 128 plus the signal number. A reader that closes standard output should still end the program quietly. On Linux, behaviour should not change.

At the moment main sets up SIGINT and SIGTERM with sigaction. It leaves out SA_RESTART on purpose, so a signal also breaks a blocking open(2) of a FIFO that has no writer. The handler stores the signal number in g_signal and sets g_interrupted. main ignores SIGPIPE, so a closed pipe shows up as EPIPE at the write. When run returns kExitOutputClosed, main restores SIG_DFL and raises SIGPIPE. It decides whether stderr is a terminal with isatty(STDERR_FILENO), passes STDIN_FILENO as the input fd, and builds the argument vector straight from argv. All of these are POSIX-only, and on Windows argv is not even UTF-8, while the rest of the code expects UTF-8.

I don't want #ifdefs spread through main. Instead I'll move each platform step behind a small cli interface: interrupt_signal.h and console.h, each with posix and win32 implementations, in the same way sha256, config_path and the file-system helpers are being split. main then calls watch_for_interrupts(g_interrupted), prepare_standard_streams(), standard_error_is_terminal(), standard_input_fd(), program_arguments(argc, argv), end_for_closed_output() and exit_code_after_interrupt(code). The signal number no longer has to be a global in main, because the interrupt module keeps it and turns it into the exit code. On POSIX this has to do what it does now: no SA_RESTART, SIGPIPE ignored until the end, and then a real death by SIGPIPE. On Windows, the console control handler has to map Ctrl+C and console close to signal-like numbers and set the same atomic flag. program_arguments should turn the wide command line into UTF-8. prepare_standard_streams probably sets binary mode and a UTF-8 console there.

There are edge cases to keep. A second interrupt while the run winds down must still be ignored like the first, so the handler only records the signal and sets the flag. If run reports kExitInterrupted but no signal was ever recorded, exit_code_after_interrupt must return the code unchanged, just as the old check on g_signal != 0 did. On Windows there may be no way to raise SIGPIPE, so end_for_closed_output needs a quiet exit with some fixed code. I still need to decide what that code is. std::cerr is flushed before that call, as it is now.

Other things have to change with this. The build files must pick the right source for each platform. The NetworkChoice tests now set APPDATA next to XDG_CONFIG_HOME so they pass on both systems. For tests, program_arguments should round-trip non-ASCII arguments into UTF-8, and exit_code_after_interrupt should give 128+SIGINT after a recorded SIGINT and leave the code alone when nothing was recorded. Where a process-level test is possible, it should check that a closed output pipe still ends the program by SIGPIPE on Linux.